When an ODBC client prepares a statement with a parameter marker, such as DBCC INPUTBUFFER(?), and executes it with bound values, the TDS simulator does not apply those values. It runs the raw prepared text with the marker still in it, so the results do not depend on the arguments. The simulator should run each sp_prepexec, sp_execute and sp_executesql call as its statement with that call's parameter values filled in. The first execution should prepare the handle and later executions should reuse it, so that parameterised client code can be tested against the demo scenario.

Today `TdsSession::respondRpc` saves only the statement text, `text(2)`, under a new handle for `PrepExec` and `Prepare`. It then calls `executeStatement` on that text for `PrepExec` and for `Execute`. `ExecuteSql` runs `text(0)` directly. The declarations string and the trailing value parameters are dropped in every case, so a marker like `@P1` never gets a value. A later `sp_execute` cannot recover the declarations either, because `prepared_` maps the handle to a bare string.

I will change the map value to a small struct that holds both the statement and the declarations. Then `Execute` can bind against what was prepared. The binding itself belongs in one shared helper, `bindParameters` in a new RpcBinding header, which takes statement, declarations and values. Doing it once keeps the three call sites from each splicing parameters their own way. A local `valuesFrom` helper slices the value params off at the offset each proc uses: 3 for prepexec, after handle, declarations and statement; 1 for execute, after the handle; and 2 for executesql. If there are fewer params than the offset, it returns an empty list rather than running past the end. `noteRequest` reads `prepared_` to log the text for an execute, so it needs to use `.statement`.

The test prepares `DBCC INPUTBUFFER(?)` once and executes it with spid 51, 52 and 999. The first two must return one row whose third column begins with "BEGIN TRAN" and "UPDATE dbo.Salaries SET Bonus" respectively. Spid 999 must fail with native error 7955. The log should then hold exactly one `sp_prepexec` and two `sp_execute` RPCs. That pins down that the failing call reuses the handle and that each execution binds its own value.